The render test support code still carries helpers that no test uses any more: running the info command, the cropped-panorama option string, occurrence counting and the failure check. They clutter the shared test headers and widen their includes. The shared support should keep only what the render, stereo, overlay, comfort and preview tests actually use.

The shared header declares `InfoCommand`, which runs the built `orvex360 info PATH` with the plugin folder. It also defines `kCroppedPanorama`, a set of `--set` options that crop to 180 degrees and latitudes from -45 to 45. The checks header has `Occurrences` and `ExpectFailure`. As far as I can tell these are left over from tests that moved elsewhere or went away. I still need to search every test source before deleting any of them, because a remaining caller would break the build. Refusals go through `ExpectRefusals`, which stays.

I am deleting the declarations together with their definitions, and dropping the includes that only they needed: `<cstddef>` and `<filesystem>` in the checks header. While cleaning up, `WriteDirectionEnvironment` wrote its EXR by calling `image_output::Write` directly. It can use the shared `WriteImage` from render_checks.h instead, which lets the support source drop `image/image_output.h` and `<cstdio>`. I will update the checks header's comment so it matches what is left. A passing build of the full test suite, with the existing tests unchanged, is the check that matters.